Two things are computed in more than one place today. The first is which members of the open family have no person record. The second is which members a family record names as filing, built from CONYUCLA and the HIJOnCLA flags. The cover save, the return checks, family selection and batch reading each do this with their own code. Each should give the same answer the same way, so that the rules cannot drift apart.

Today missing_member in family_records returns only the first member digit without a person record, or '\0' when none is missing. The cover save has its own missing_persons working on a vector of longs. That function re-seeks the family record before each lookup, which missing_member does not. The "1, 2 if CONYUCLA, 3..8 per child flag" rule is spelled out separately in take_family and in read_family. I'll replace missing_member with missing_members. It returns every missing digit, in order, as a string, re-seeks the family record before each find_person, and leaves area 5 on the family record. I'll add named_members(WorkArea) for the filing rule.

I use digit strings rather than vectors because MMENUDECLA and filing_members are already strings. ENTRAACA and IMPDIRRE then take missing.front() for their messages. Cover save's persons_refused and add_persons take string_view, and add_persons turns each digit back into a DECLANUM. take_person passes a one-character string. take_family puts "0" in front when named contains '2'. A test should check that several missing members all come back in order, that an empty string means every member has a record, and that named_members is right for spouse and child flags.